The same realpath-and-free routine for resolving links is copied by hand into several places: the catalogue helpers, the test fixtures, the document-item lookup and the app's open-document handling. Resolving a path to its real location should be one shared operation on file references, so the copies cannot drift apart.

In this file, canonical() calls realpath(3) itself. It returns empty for an empty path or when realpath fails, and otherwise copies the result and frees the buffer. The test fixtures have their own canonical(), but without the empty-path check. Other places repeat the same dance, either to follow a symlink before stat or to resolve an alias. The natural home for this is FileRef, which already wraps the native path and answers questions like isSymLink. So I put a resolved() member there that keeps the empty-path guard and yields a null FileRef on failure.

Here canonical() then reduces to FileRef(path).resolved().nativePath(). That still gives empty bytes when the path cannot be resolved, because a null FileRef's native path is probably empty. I need to confirm that. The fixture version gains the empty check, which is harmless. FileRef.h has to be included here, and cstdlib moves to FileRef's source. A test should pin down that a dangling link, a missing file and an empty path all give empty, and that a chain of links resolves to its final target.